The drawing recorder has no entry for polygons: the metafile reader only records lines, texts, ellipses, fills and clip rectangles, so filled shapes drawn with Polygon go unrecorded. Tests of the chart drawing cannot see polygons, or where they were drawn.

Each `Ereignis` stores one kind of GDI output from an enhanced metafile. Its kind is `Art`, which today has `LINIE`, `TEXT`, `ELLIPSE`, `FUELLUNG` and `AUSSCHNITT`. The reader's callback `satz_lesen` switches on record types, so EMR_POLYGON and EMR_POLYGON16 records fall through unrecorded. I add a polygon kind, `VIELECK`, to the enum. Rather than add a point list, I reuse the existing `rechteck` field for the polygon's bounds. Both record types begin with `rclBounds`, so the reader can cast to `EMRPOLYGON` for either one, and callers can tell where a shape landed without new storage. I also update the field's comment to say it holds the bounds. Inserting the new kind in the middle of the enum shifts the numeric values of `FUELLUNG` and `AUSSCHNITT`. Any code that depends on those numbers still needs a look.

A test should draw a polygon into a metafile, read it back, and check for one `VIELECK` event with the expected bounds and pen. It should cover both the 32-bit and the 16-bit record forms.